The Metronome Settings and Monitor Input commands don't do anything today. Choosing either from the menu opens no dialog, so users can't change the metronome's tempo, measure, sound or level, and can't watch input levels before recording. Both commands should open their dialogs, with Monitor Input available only when a project is open.

Right now CMixerApp::OnCommand sends the project and application settings commands to their dialogs' DoModal, but ID_SETTINGS_METRONOME and ID_TRANSPORT_MONITOR aren't handled there. IsCommandEnabled doesn't list them either, so the menus probably grey them out. The app now holds an m_metronomeDialog built on m_config and an m_monitorInputDialog built on m_recorder, so the fix is to route both commands to those members. I'll follow the ID_SETTINGS_PROJECT pattern for monitoring: run the dialog only when there's a doc and return 0 otherwise, since watching the input only makes sense with a project to record into. The metronome is app-wide, so it opens without a document.

Both IDs go into the always-enabled group in IsCommandEnabled, next to the other settings and transport commands. That is the same way ID_SETTINGS_PROJECT is listed even though OnCommand checks doc. Tests should check that each command opens its dialog, that OK stores the metronome choices in the configuration, and that Monitor Input returns 0 when no document is attached.